Several sources no longer match what the project's formatter produces under its current settings. Statements that now fit on one line are still broken across two, and some long calls are wrapped in the old style. Running the formatter rewrites these files, and a format check would flag them. The sources should match the formatter's output exactly, with no change in behavior.

In `CrashFilter`, the `fprintf` that logs the exception code and address splits its arguments in a way the formatter no longer chooses. The `CreateFileA` call that opens `CRASH.DMP` is wrapped across two lines as well. The current style, probably with a wider column limit, breaks after `HANDLE dump =` and puts the whole call on one line. It also packs `fprintf` arguments differently. The same mismatch shows up elsewhere: the `SetSkypeApiWindow` one-liner, the `ReportMessage` call, a tray `CreateWindowExA` call, the `CreateProcessA` call in the test harness, and several `InOrder` and `Entries` expectations in the shell tests. I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects and stays stable on later runs.

This is whitespace only. The format string, argument order and casts around `ExceptionCode`, and the `CreateFileA` flags and path, must come out unchanged. The crash filter runs under failure conditions, so I'll make sure nothing else in it moves. The existing crash-report test, which launches `crash_probe.exe` and expects the log and dump, should pass as before. A format check over the tree should report no differences afterward.